The calibration bench always runs everything when I only want to compare a first rendering's CPU cost against a later one's. Its full output is the per-instrument line table, then the cold/warm comparison, then the render-speed section. That is slow and buries the one number I care about. I want a command-line option, `--cold-warm`, that runs just the cold-versus-warm measurements for both soundfonts and skips the rest.

Right now main parses argv for `--render-only`, `--all` and instrument numbers. When render-only is off, it runs LineTable over the chosen instruments, prints a blank line, then calls ColdAndWarm twice: once for the default soundfont on kLine and once for TimGM6mb with its own note list. It always finishes with RenderSpeed. No argument lets me keep the two ColdAndWarm calls and drop the other sections.

I'll add a `coldWarmOnly` boolean, set by `--cold-warm` in the same style as `renderOnly`. I'll use it to skip the LineTable call and the final RenderSpeed, and leave the ColdAndWarm block where it is. That is cheaper than reshaping main into selectable sections, and it keeps the existing behaviour unchanged when the flag is absent. Two edge cases follow from this. Instrument numbers passed alongside the flag are still parsed but have no effect, because only LineTable uses them. Combining the flag with `--render-only` prints nothing, since the cold/warm block sits inside the `!renderOnly` branch. I'll keep the leading blank line, and the usage comment at the top needs a line for the new option. A quick check should confirm that `--cold-warm` prints only the two cold/warm reports, and that running with no arguments still prints all three sections.